When a reader is connected, the action log lists "Configuration read" before "Port opened", which is backwards from what happened. The log should record events in the order they occurred: the reader connecting first, then its configuration being read. Anyone reviewing the log depends on that order.

Today OpenReader pauses and then calls actGetCommonConfigExecute. That call probably reports the configuration read to the log as soon as it finishes. Only later, once the ident check succeeds, does OpenReader call FView.ShowPortState(true) and set ComPortOpened, which is presumably what produces the "Port opened" entry. I cannot simply show the port as open earlier. Whether the reader was found depends on the read's result (ReadReaderResult) and on CmdGetIdent, so the port must not be shown as open before that is known. Instead I split the read from its report. A ReadConfig returns a code without logging, and OpenReader calls Report(TActionReport::Action::Read, readCode) itself, after the port state and ident have been shown. I'll leave a comment explaining the ordering.

The failure path still has to log the read's outcome. There I report it before actClosePortExecute, since the port never counted as open. I still need to check whether actGetCommonConfigExecute should be rebuilt on ReadConfig plus Report so the standalone action keeps logging. The workflow test should pin the order: the first log line ends with "Port opened" and the second contains "Configuration read from ZAT-10 virtual".